In the command menu, "Verlauf…" (the change history) comes last, after "Importieren…" and "Neu laden", far from "Verlängern…", the record command it belongs with. It should sit directly after "Verlängern…" and before import and reload, so the commands for the current record stay together.

In `WindowCommands::buildMenu` the order of the `item` calls is the order of the menu entries. Right now `m_historyAction` is added last in the command block, after `m_importAction` and `m_reloadAction`, just before the separator. The fix is to move that one call up so it follows `m_renewAction`. I could instead keep the call where it is and use `insertAction` before the import action. That would tie the order to another action's pointer and keep the build code from reading in menu order, so I'd rather just reorder the calls. The separator after reload, the hidden `m_sendMailAction` after it, and the list menu entries all stay as they are.

`TestLicenceWindow::menuOrderAndSeparators` compares the visible entries as one flat list, so its expected list needs updating. It should pin down the whole sequence, including separators: "Lizenzliste", "Verlängern…", "Verlauf…", "Importieren…", "Neu laden", then the separator. That way a later move of any of these entries shows up at once.